The image and model enumerations are loose integer constants and prefixed names, such as kModelImage, kFileImage, kImageLoaded and a bare 0 for "no image flags". Because of this, image flags, load states and resource types mix freely with plain ints, and mistakes compile silently. The image and model APIs should take and return scoped, strongly typed values instead. The tests should be brought in line, because they spell these values at every call site.

These image model tests compare model->GetKind() against kModelImage. They also pass a literal 0 as the flags argument of resources.CreateFileImage, both for the undecodable "broken.png" and for the waiting quadrant PNG. Once the kinds and flags become scoped enumerations, the literal 0 no longer converts implicitly. The old kModelImage name also goes away, so these call sites stop compiling. The same thing happens across the suite. The resource tests pass kFileImage to ImageResourceBase and compare against kDataImage and kImageNotLoaded. The GL and canvas tests pass 0 flags and use SPREAD_*, UNIT_POINT, WRAP_REPEAT and kClearColor.

I'm converting rather than adding explicit casts, because the point is to make a wrong value unrepresentable. Casting 0 back in would defeat that. Wherever a test used a bare 0 for flags, I write ImageFlag::None. The kind check becomes ModelKind::Image. The rest of each test stays as it is: the 640×480 bounds check, the listener that hears false once, and the device-loss flow. One edge case is SCOPED_TRACE. It stream-prints its argument, and a scoped enum probably has no stream operator, so the gradient case needs an explicit int cast there. The tests don't change behaviour. They should keep pinning down that GetKind reports the image kind and that file images load with no flags. What matters is that everything compiles against the strongly typed signatures.